Live play now computes the engine on a thread of its own, and the program's event loop handles each event with the engine lock held. The test helpers still pump events and fire widget callbacks without that lock, so tests race the engine thread.

In the test support, pump() syncs the display and processes every pending Xt event, and call() builds an XmPushButtonCallbackStruct and runs a widget's callback list directly. Neither holds any lock. The program's main loop now takes windows_engine_lock() around each XtDispatchEvent, so that the engine thread only computes between events. The tests, though, drive the same callbacks and dispatches themselves. Without the lock they can touch engine state while live play's thread is partway through an iteration. Their behaviour would then differ from the real program and could flake.

The fix is to take the recursive_timed_mutex in both helpers, the same way the loop does. It is recursive, so tests that already hold it across an arm() can still call these helpers. I take the lock around the whole pump rather than per event. That is coarser than the main loop, but it is probably fine because pump_until() releases the lock between tries. Tests such as the duration-change one should still pin down that live_iteration() keeps advancing while pump_until() waits.